When a user without a separate Admin user changes their PIN, the GUI changes the PIN and then makes a second card call of its own to move the derived Admin PIN along. That ties the tool's behaviour to app-side sequencing instead of a single card-library operation. The GUI should leave the derived Admin PIN to the card library. It should keep telling the user plainly when the PIN changed but the Admin PIN could not follow.

Today ChangePinViewModel::changePin calls deviceModel->changePin. Then, unless hasSeparateAdminUser says otherwise, followWithDerivedAdminPin calls changeAdminPin with calculateAdminPinFromPin of the old and new PIN. It catches a DeviceException there and turns it into the "Your PIN was changed, but the Admin PIN…" explanation. The view-model tests pin exactly that pair of calls, "changePin 1234 567890" followed by "changeAdminPin 12340000 56789000". They also check that with securityFlags 0x02 the second call is skipped. The form-level cases expect the same pair.

I want the card library to own the derived Admin PIN. DeviceModelImpl::changePin moves to tresora_ac_changePinKeepingAdminPin. When that returns TRESORA_AC_ERR_ADMIN_PIN_BEHIND, it throws a DeviceException carrying that code, with the card's text for the Admin PIN step as the message. The view model then makes one call and catches only that code, rethrowing anything else so runCardCall reports it as before. Keeping a view-model branch on hasSeparateAdminUser would duplicate a decision the library now makes. The old explanation text moves unchanged into reportAdminPinBehind, which still sets errorMessage and emits adminPinNotChanged. It must not emit changePinSucceeded.

The tests need to change with it. The view-model test should expect only "changePin 1234 567890" and the same isUpdating/succeeded events. The securityFlags half goes away, since the view model no longer branches on it. The failure test makes changePin fail with TRESORA_AC_ERR_ADMIN_PIN_BEHIND, and the dialog test does the same. Both files need CardManagement.h for the constant.